In the "Количество тестов" dialog the user cannot back out by typing nothing or 0. If the field is cleared, the spin box quietly restores the previous count and the test runs anyway. Typing 0 is not possible either, because the minimum is 1. What is wanted is that an empty field or 0 ends the command the same way "Отмена" does. The dialog should also be wide enough that the title bar shows the whole title.

Right now AskTestCount builds a plain QSpinBox with range 1..max. On OK it calls interpretText() and returns value(). An empty text is Intermediate for a QSpinBox, so interpretText() keeps the old value and the run goes ahead. The same fault is in TTestCountDialog::Count. The fix should be shared. I'll use a spin box subclass whose validate() accepts an empty or blank text and whose valueFromText() reads it as 0. A helper then interprets the text and returns nullopt for values of 0 or less, otherwise the value. The range lower bound drops to 0 so 0 can be typed. The upper bound stays std::max(1, max) and the default stays min(10, …). Just catching an empty string at accept time won't work, because focus-out and Enter already revert the text before the check.

TTestCountDialog::Count should map the nullopt to 0, and its callers probably need checking so that 0 really skips the test. Both dialogs take the same title-fitting minimum width; in TTestCountDialog it replaces the old 100. A test should select the field and type 0, then repeat with Backspace, press OK each time, and confirm that no stakes get added.